The placeholder lookup can take a bracketed text for a placeholder it does not name. Its key mixes the text's length into the high bits of the eighth byte, so a text of another length can end up with the same key. Texts of up to eight bytes are then accepted without a byte comparison. A name can therefore get a value substituted where no placeholder was written. Only exact placeholder texts should ever be replaced.

Today `InnerKey` copies up to the first eight bytes of the inner text and XORs in `inner.size() << 59`. That shift lands in the top five bits of the eighth byte, so the length and that byte's high bits can cancel each other. For example, an eight-byte inner whose last byte differs from the eighth byte of "hersteller" in exactly the bit the lengths differ in gets the same key (probably "herstel|"). The lookup skips the text comparison for inners of up to eight bytes, so it returns that placeholder's pass. The comment there relies on keys differing only in NUL bytes, which no longer covers this case.

I'll make the key just the first eight bytes and keep the length in a separate field on each `Entry`. The table fills it with `text.size() - 2`, and the lookup skips any entry whose key or length differs. With both equal, an inner of up to eight bytes is exactly equal, because memcpy copies exactly its bytes. Longer ones still compare against `PassText`.

Always doing the full comparison would also work, but it spends a string compare on every short hit. Moving the length to other bits would only shift the overlap. Since `Slot` now hashes prefix bytes only, texts sharing a prefix but not a length share a probe chain, which linear probing handles. The comment on `InnerKey` and the one in the lookup need rewording. A test should pin down that a bracketed text colliding under the old key, such as "[herstel|]", stays literal in the result.